While a recording runs and the station drops and reconnects, the status and title show bare "Подключение..." and "Буферизация..." with no sign that the recording is still going. Every status shown during a recording, reconnect steps included, should start with "Идёт запись: ". Separately, a recording started during a stall with no title gets an empty proposed name. It should be named after the station instead, so the save dialog proposes something sensible.

The reconnect test in Recording, ARecordingGoesOnAcrossTheStationsOwnReconnect, takes the first word of each status since the recording began. It collapses repeats and expects the steps "Подключение...", "Буферизация..." and then "Идёт". That only works because the reconnect steps are shown bare, without the recording prefix. Once the display keeps "Идёт запись: " in front of every status, I want the test to assert the prefix on every status and strip it. It then reads the first word of what follows. The two reconnect words stay as themselves, and anything else counts as "title". Leading titles from before the drop get trimmed, and the expected sequence becomes connecting, buffering, title. I use std::min when stripping so that a status shorter than the prefix cannot make substr throw. The starts_with check still reports that status.

In ARecordingStartedDuringAStallTakesTheTitleNotTheBuffer, the title can be empty after its quotes are erased. RecordingTitle then yields an empty name. I want it to fall back to the station's name, which is "Тишина" in this test, probably from the fixture's station. The test should pin both cases: the title without quotes when there is one, and the station name otherwise. The player code that builds the status and the recording title needs a look to make both behaviours real.